The logging code carries its own machinery for writing to standard error. It has a dedicated writer thread, a bounded backlog of unwritten lines with a count of dropped lines, SIGPIPE handling for a reader that goes away, and a bounded wait in flushLog(). All of this is tangled into the log's state and source. Other parts of the program that write to standard error cannot use it, and the logger's own logic is harder to follow. The standard-error writer should stand on its own and be reusable, while the log keeps exactly its current behaviour towards standard error.

Today the log's state mixes two concerns. One is formatting lines and handing them to listeners under writeMutex. The other is getting the formatted bytes out to standard error without blocking. The second concern has its own set of fields in LogState: outMutex, outWake, outProgress, the unwritten vector with its line and byte counts, lostLines, outWriting, piecesWritten and outStarted. It also has its own functions: writeToStandardError, standardErrorLoop, queueForStandardError and waitForStandardError. None of them touch the formatting state apart from being passed the LogState, so they separate cleanly.

That is why I want them in their own unit, with a header and a single accessor. The log then only asks that unit to queue bytes and to wait until they are written. Keeping the code as static functions here would leave it unreachable to anyone else, and merely relocating the fields would keep the coupling through LogState. I prefer an object returned by a function, so the log calls standardError().queue(bytes, lineCount) and standardError().waitUntilWritten(). It should probably be a never-destroyed singleton, like state(), because detached workers may log while the process exits. Its thread is detached too, so it must outlive static destruction.

The behaviour has to move over unchanged. The backlog limits are 65536 lines and 16 MiB. A batch is refused only when something is already waiting, so a single huge batch still goes through. Dropped lines are counted and later reported as one line, "N lignes de journal perdues", placed ahead of the next batch that fits. Writes are done in pieces of roughly 64 KiB that break at newlines, so no line is split. Each piece bumps the progress counter that flushLog's waiter uses to decide the reader is still alive. The wait gives up after one second without progress. SIGPIPE is blocked around the raw write to the descriptor, and the signal it raises is consumed only if one was not already pending. After EPIPE, every later write is skipped.

flushLog currently queues an empty batch under writeMutex so the lost-line count gets emitted, then waits for standard error. The new API needs to accept that empty call the same way: append nothing except the pending lost-lines notice, and still start the thread if needed. Once the code is gone, the includes for signals, errno, pthread and unistd can leave this file. I'll check that atomic, thread and condition_variable are still used by the remaining writer code before dropping any more. The comment that points to the rationale now refers to the new header.

Edge cases to preserve: with the sink set, writePending does not queue at all, and that branch stays as it is. Lines the stderr queue drops have already reached the listeners. The lock ordering still holds: the new object's mutex is taken while writeMutex is held, never the other way round, and its thread must never take a logging lock, or a blocked reader could stall logging.

Tests should pin down a few things. Lines written and then flushed appear on standard error in order and whole. A pipe that is never read does not hang flushLog beyond roughly its timeout, and when reading resumes a single lost-lines count appears. A closed reader does not kill the process. It would also be worth checking that another component can use the writer directly and interleave only at line boundaries.